The UI sources sit in one flat folder, and the classes that paint zone and record rows are called "views" even though they are item delegates. That makes the screens hard to navigate, and the names say the wrong thing. Please group the UI code by screen area and give the row painters names that match what they are. The record list model also updates its rows incrementally while a search is active, and nothing checks this well. Cover it with tests that follow Qt's model rules through long runs of inserts, edits and removals at any position.

Today the screen tests include every UI header from a flat `ui/` folder. The records screen, zone management, configuration and shared widgets all sit side by side. The classes that draw zone rows and record rows are named `ZoneRowView` and `RecordRowView`, and the screens expose them through `rowView()`. The tests reach into those objects for `isBindRunning()`, `deleteButtonRect()`, and the static helpers `shownName()` and `typeName()`. The names suggest widgets, but these objects are installed with `setItemDelegate` and read back through `itemDelegate()`. That is how a delegate is used, and the naming hides it.

I want to sort the UI into subfolders by area: records, zones, configuration, widgets, and a dashboard folder for things like the server status style. I also want to rename the two row classes to `RecordRowDelegate` and `ZoneRowDelegate`, with a `rowDelegate()` accessor. This is mostly mechanical. Every test that includes these headers, or calls `rowView()`, has to move with it, including the host test that only touches the records list. The build file lists and any remaining includes in the sources probably need the same treatment, and I still need to check them. Behaviour should not change: the stopped and running checks, the delete-button click, and the type-name lookup keep asserting the same things under the new names.

The riskier part is `RecordListModel`. An existing test already confirms that an unrelated zone change produces no resets, inserts or removals. So the model emits fine-grained row signals rather than resetting, and while a search is active it has to map zone edits onto its filtered rows. That mapping goes wrong easily. An edit can move a record into or out of the filter. A removal can hit a record that is currently hidden. An insert has to land at the right filtered position so the zone's order is kept.

To catch contract mistakes, I attach `QAbstractItemModelTester` in QtTest reporting mode to the model in the existing search test. For behaviour, I add a test that builds an empty zone, sets the search to "keep", and runs 400 steps, each of which adds, edits or removes a record. A small linear congruential generator with a fixed seed picks the action, the record and whether the new name contains "keep" or "drop". When the zone is empty the action is always an add, so picking an index can never divide by zero. Each name carries the step number, so every name is distinct. After every step the model's shown names must equal a fresh filter of `zone->records()` in zone order.

I use a seeded generator instead of a hand-written sequence because the goal is to hit every position: first, last and middle rows, plus records that flip in and out of the filter. A short fixed script would miss most of those combinations. The fixed seed keeps the test deterministic, so any failure reproduces exactly. I keep the tester on during the whole run, so a bad `beginInsertRows` range or an out-of-range `dataChanged` fails at the step that causes it, not later.

The two tests together should pin down that the filtered rows always equal a fresh filter of the zone in the zone's order, across adds, edits and removals, and that every signal the model emits during those changes is consistent with its row count. The renamed accessors and helpers keep the existing stopped, running, delete and read-only type checks passing.